In the assembled app window, the menu tab's key assignments do not follow the media tree. Pressing the title or a remote-key button should store whatever is selected in the tree view. If that item is later renamed or deleted in the tree, the saved menu and the button's tooltip and checked state should update to match. Today the menu panel is cut off from the tree's selection and from its edits.

In the KestrinApp constructor I build the controller, the image controller and the menu controller. I wire the menu controller to project opening, to the preferences signal and to the setting-changes signal, all of which call setupMenus. Nothing gives KestrinMenuController a way to ask which tree nodes are selected, and nothing tells it when a path in the media tree changes. So a key button has nothing to bind to, and any assignment it made would go stale after a rename or delete. The tree's model is the MP3DataSource that MyController exposes through dataSource(). That makes the app constructor the natural place to join the two, because it is the only place that owns both objects.

I will give menuTab a callback through setSelectedNodes that captures the data source and returns selectedNodes(). A callback keeps the menu controller independent of the data-source type, so it does not have to hold a pointer to it. I will also connect MP3DataSource::pathChanged to KestrinMenuController::fixMenu, so renames and deletions rewrite the stored menu. My understanding is that the data source already emits pathChanged and that the menu controller already has setSelectedNodes and fixMenu, but I still need to confirm both. In the same area I am reflowing the settingChanges connect so that all its arguments sit on one line.

The test should select rows in the real tree view and click Title and RC5. It should then rename the group through setData and check that the stored key becomes R/Holidays and the tooltip reads Holidays. Finally it should delete the group and check that key 5 is gone and the button is unchecked, while the Title entry stays in place.